The SAX writer class exposes public static createDirectoryPath helpers that only wrap the atomic file writer's folder creation with the caller's trusted accounts. It is unclear whether writeDocument still needs them. Tests use them just to make a policy folder. I want the writer's public surface to cover XML writing only, with tests preparing folders on their own.

Today PWCSaxWriter has two static createDirectoryPath overloads. The first loads a CTrustedIdentities, logs and returns the code under kWriteDocument if the load fails, and otherwise forwards to CAtomicFileWriter::createDirectoryPath. The second calls the first with an empty base, throws away the folder handles and returns a bool. That second overload is what the policy read-back tests call to make the policy directory. None of this is XML writing. It pulls TrustedIdentities.h into the source file and UniqueHandle.h and <vector> into the header only for these helpers.

I'll delete both overloads along with the includes that only they need. Before that I have to grep for other callers, and I still need to check whether writeDocument itself relies on the helpers; if it does, its folder creation has to move somewhere else first. The tests in FileThatIsNotWellFormedFailsTheLoad and MisplacedUpdatePolicyAndNewerVersionWarnButLoad will call a createPolicyDirectory method on PolicyFolderRedirect, so the fixture owns its directory setup. Those tests should keep asserting that the directory exists before the file is written, and the load behaviour they check stays the same.